The chart tool view's cached context carries the plot bounds, draw range and interval of the main price study, but not its price type. Tools that display or snap to prices therefore cannot format values the way the price series does. They need the Close field's price type.

RefreshContext rebuilds the context struct `c` each time. It resets plotRight, drawMin/drawMax and interval. If the document has a study 0 with a record set, it takes a CFeedReadLock and reads the interval from GetIntervalDWord. Nothing about how prices are represented reaches the tools. They probably need that to format or round values consistently with the series. The record set already exposes GetFieldIx and GetPriceType, so I can read the type under the same lock the interval read uses.

The new field must be reset to 0 alongside interval before the early return. Otherwise a view with no price study keeps a stale type from an earlier document. GetFieldIx may return a negative index when there is no "Close" field, so I guard with close >= 0 and fall back to 0. The context struct declaration also needs the new member, and consumers need a look.

Tests should cover three cases. A set with Close yields its type. A set without Close yields 0. No price study leaves it at 0.